When the load-game name prompt is abandoned (by Escape or by closing the window), the menu still tries to load a game named by an empty string. It reads from the file-system root and logs "Save game nonexistant at /vars.sav". Pressing Enter on an empty name should behave the same way. An empty name should read nothing: the usual can't-load screen should appear and the menu should carry on.

There is a second problem. After the player takes over another "Plyr" body, quick-saves, returns to the menu and uses Load Game, the game should still be controlled through that body, at its position, and the body left behind should remain in the world.

Today the abandoned-prompt test treats the root-level read as expected behaviour. It expects "Save game nonexistant at /vars.sav" on stderr twice, once for each abandonment. From that message I take it that the loader builds its path from the typed name plus "/vars.sav", so an empty name becomes a path at the root. Nothing stops an empty name before it reaches the file system. Escape, a quit event and Enter on a blank prompt all hand the loader the same empty string.

The fix belongs where the name comes back from the prompt. An empty name should count as "no game named" and take the existing failure branch, without ever calling the loader. I could instead make the loader quietly refuse a path that starts with "/vars.sav", but that hides the problem in the wrong place. The menu already knows the name is empty. Doing the check there also keeps the "Loading game! " line and the error screen exactly as they are, so the player sees no change apart from the missing bogus read. After such a failure the game object must not be left half-loaded: player stays null and bPleaseLoadGame stays false.

The test should cover all three ways of giving an empty name: Escape after typing a letter, a quit event, and a bare Enter. Each one should print "Loading game! " once, so three times in all, and each should show the error screen. I'll detect the screen by looking for white pixels on the middle band of the frame, using the text height h around row 300, between x 200 and 600, where the menu itself draws nothing. That gives a count of 3. Stderr must not mention "vars.sav" at all, and g->player must be null at the end.

The second problem is about who the player is after a load. A second definition tagged "Plyr" named "Twin" at 540,530 can take over control when talked to. The save and load path probably picks the controlled actor by the "Plyr" tag, or by definition order. If so, a reload hands control back to the first body. I still need to read how the save records the player and how loading chooses one. Most likely the save has to record which actor is controlled, and the loader has to honour that rather than take the first match.

For that I want an end-to-end test. It starts a New Game, leaves the introduction, talks to the twin, quick-saves with F1 and leaves with F2, and checks that player->myName is "Twin" and bPleaseLoadGame is set. It then replaces the CGame with a fresh one, so no in-memory state can carry over. Next it chooses Load Game, records the player's name one frame later, and asserts "Twin" at x 540 and y 530. It also asserts actorList holds 3 actors, so the abandoned body has not been dropped or merged.

Edge cases I need to keep in mind: a save where the taken-over body is the original definition must still load as before. Loading must not create a duplicate player actor, and the actor count guards against that. The existing prompt tests for letter-only input and a named directory should stay as they are.